Several source files have lines longer than the project's column limit, and some formatting (include order, comment alignment, short loops) does not match the formatter's style. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In audio_channel_buffer_position the two return statements each run past the column limit. One is the early return when playback is not Playback::kPlaying, which gives rest_frame times kAudioFrameBytes. The other gives either heard.anchor_frame or next_frame, scaled the same way. The logic is correct. Only the layout is off. I want the early return's body on its own line, and the long multiplication broken before kAudioFrameBytes with a continuation indent. This is probably just what the configured formatter produces. Running the formatter over the tree is better than hand-editing, because the same style drift shows up across the mixer, the device clock and its header, the markup parser, the key mapping, the Mp3Stream comments, and an include block that needs sorting.

No tokens change, so behaviour is identical. That includes the static_cast<QWORD>(-1) result for an unknown handle. The existing tests should pass unchanged. The meaningful check is that the formatter in check mode reports no differences afterwards.